Two gaps in mesh parts need closing. There is no way to duplicate a whole part. A copy must hold the mesh, the colour flag, the ramp row step, the edge list and the facing flags, and it must stay correct after the source is cleared. Separately, after ObjectDropVertexData or ObjectReleaseBuildStreams cut a part's build streams down to stubs, saving and normal/tangent generation still read the stub. That can write a file holding only a few records of a large model, which loads without complaint, or build normals over the real triangle lists from the stub.

Today ClearMeshObjectX empties the mesh, the edges and the facing flags, then deletes the static buffer, resets staticBufferRecords, and deletes the stream buffer and ramp texture inline. Nothing copies a MeshObjectX. A naive member copy would share GL names, so clearing one part would leave the other drawing with deleted names. So the copy must never carry names across. I will pull the GL cleanup into a small DeleteGlNames helper that both ClearMeshObjectX and the new MeshObjectXAssign call. The assign deletes the destination's own names first, which needs a current context if it has any. It then copies the mesh through MeshObjectAssign, copies hasColours, rampRowStep, edges and facing with AssignCopy, and leaves the destination to make fresh names at its next draw. The texture indices stay the caller's job. Self-assignment returns early, so a part never deletes its own buffers and then copies nothing.

For the stub problem, the two cutting functions leave the streams in one shared state, but nothing records it. ObjectDropVertexData also cuts the frame count to one. I will set part.streamsAreStubs = true at the end of both, once per part. PrepareMeshNormalsWith then returns early on that flag. MeshObjectClear resets it, and MeshObjectAssign copies it. Saving must also skip stubs; that path is outside this file and still needs a look.

Tests should cover both cuts. After each one, PrepareMeshNormals must leave tangentsDone at 0 and the working count unchanged, and SaveObjectFile must return 0 and write no file. For copying, the test should check that MeshObjectXAssign returns the destination and that after ClearMeshObjectX on the source the copy encodes to the source's original bytes. It should also check the copy's working list, its frame triangle counts, and its colour, edge and facing data.